The transfer-decision test against real FTP servers covers only vsftpd and pyftpdlib, though ProFTPD is also a server we want to work with. It also repeats, per server, every sync-mode and compare-by combination: size only, time only, new only, full sync, older files. Those decisions are really a question of the comparison logic, not of any one server's listing. I want ProFTPD included. I want the per-server matrix cut down to a few rows showing that each real server's listing drives the decisions end to end. This keeps the slow real-server suite focused and lets ProFTPD regressions surface.

Today transferDecisions_data builds the same set of rows for each entry in its servers array. Each row pairs a sync mode and a compare-by setting with a change applied to the remote file, and gives the expected reason text. That makes one row per combination: size+time newer, 2 s newer, older and grown; size-only newer and grown; time-only grown and newer; new-only grown and newer; and full sync unchanged. Every row starts a real server. Adding ProFTPD as a third Kind would multiply that matrix again, though most of it checks the decision table and not how the server lists files.

The decision logic is now exercised against an in-memory fake server in its own test, the mirror run test built on FakeServer and the worker harness. That is the right place for the full matrix. Here I keep only the rows that depend on the real listing. "newer" checks that a 3-second-later time reads as newer on server. "newer2" checks that a 2-second difference is treated as equal. "grown" checks that a size change is seen. Those three rows exercise time precision and size parsing, which are what differ between vsftpd, pyftpdlib and ProFTPD. I add {Kind::Proftpd, "ProFTPD"} to the array and leave a comment pointing readers to the mirror run test for the rest.

Because the size-only, time-only, new-only and full-sync rows go away, the newOnly, fullSync, sizeOnly and timeOnly locals become unused and should be dropped so the build gives no warnings. In transferDecisions the "older" and "grownnewer" branches can no longer be reached, so they go too. The "newer", "newer2" and "grown" branches stay. The config.syncMode and config.compareBy assignments stay as they are.

I still need to check that Kind::Proftpd exists in the server fixture and that it is set up or skipped like the others when ProFTPD is not installed. I also need to confirm that every removed combination really has a matching row in the mirror run test, so that no coverage is lost quietly. The rows that remain should pin the 2-second tolerance on ProFTPD's listing.